OctetBuffer is meant to stand in for std::string in the decoders, but code written against std::string still fails to compile with it. It cannot search backwards for a character, test whether it begins or ends with some text, or be walked in reverse. Tests and debug output cannot stream a buffer with `<<`, so failing checks cannot print what the buffer held. The buffer should offer rfind, starts_with, ends_with, rbegin/rend and stream insertion, all with their std::string meanings. The header comment should also state that data() is not NUL-terminated and that operator[] is read-only.

Today OctetBuffer answers its read-only queries by forwarding to view(): find(char) and find(text) both call view().find with a position. It also provides comparisons against several string types, plus operator+ friends that return std::string. There is no backward search, no prefix or suffix test, no reverse iteration and no stream operator. Callers ported from std::string either fail to compile or have to write view() by hand.

I'll follow the pattern find already uses. rfind(char, pos), with pos defaulting to npos, forwards to view().rfind. starts_with and ends_with forward to the view's members of the same name. rbegin and rend wrap end() and begin() in std::reverse_iterator<const char*>, which needs <iterator>. Because all of these go through view() or begin()/end(), they see only the octets from the current position onward. After remove_prefix or erase(0, n), a reverse walk stops at the position, and starts_with tests the remaining octets, not the whole store.

Streaming needs its own operator. The implicit conversion to std::string_view cannot help here, because the standard operator<< for basic_string_view is a template and implicit conversions do not take part in its deduction. So `out << buffer` would not pick that overload. I'll declare a friend operator<< in the header, including only <iosfwd> there to keep the header light. The definition goes in the source file next to erase, with <ostream> included, and it writes view(). Writing the view instead of data() matters: data() is not NUL-terminated, and the buffer may hold zero octets. Streaming the view writes the exact length, embedded NULs included. I'll also tighten the header comment: operator[] is read-only, at() throws std::out_of_range past the end, and there is no c_str(). The comment will also describe substr and erase with a position past the end, which still needs a look against the current code so it says what they really do.

Tests should pin down a few things. rfind with the default and an explicit pos, and rfind returning npos on an empty buffer. starts_with and ends_with after remove_prefix, plus the empty-text case. rbegin to rend yielding the octets in reverse and stopping at the position. Streaming a buffer that contains '\0' and high octets, producing exactly those bytes.